Running a filter from the filter panel blocks the GUI until it finishes. On large data the window freezes with no progress and no way to cancel. Long filter runs should go on beside the event loop, show progress, and be cancellable. Rows should stay editable or deletable meanwhile, and results should still arrive in the order the runs were started.

Today apply() collects the filters through filterAt and emits FilterChain::apply on the live S1 dataset directly. execOnce wraps the filter in a unique_ptr and emits FilterChain::run synchronously. Both hold the event loop for the whole computation. Both also read the live source and list entries, so they cannot simply be moved to a thread: the user could delete the row or a filter entry mid-run. I'll route both through one helper, startRun. It takes a snapshot of src, takes over the filters in a shared owner that qDeleteAll's them, and hands a job to a RunBar member that the panel lays out in its grid. Because the run owns its filters, apply() must pass copies via FilterChain::copyOf. execOnce must delete the filter itself when there is no source, since the unique_ptr is gone.

Short runs should still deliver before start() returns, so existing synchronous tests keep passing. A test should force shortRunMs to 0 and start several runs. It should check that nothing arrives at first, that the bar is visible, and that the busy cursor is set. It should then check three cases: results come in start order, Cancel delivers nothing, and deleting the source row mid-run still yields results.